Three things in the search results need pinning down. Hex character references should decode whatever the case of the "x" and of the digits, and a reference with no hex digit should stay as literal text. With --raw, the size column keeps the page's own text, such as "1.1&nbsp;GB", but the byte count behind it must still be read as if decoded, or size sorting breaks. Sorting by size should put the largest first, keep ties in page order, and list sizes that can't be read last, also in page order.

Reference decoding already handles "&#x4E2D;" and "&#X41;", and SizeBytes already reads numbers with units in powers of 1024. What is not covered is lowercase and mixed-case hex digits after either "x" or "X", and the edge where the character after "x" is not a hex digit. "&#xg;" must stay as it is. "&#x4g" has no semicolon but does have a digit, so it should give byte 0x04 followed by "g". A decoder that checks only one case range, or that gives up at the first non-digit, gets these wrong. So I want cases such as "&#xab;", "&#XaB;", "&#x9;" and the two "g" cases in the decoding table.

The --raw path worries me more. MakeHit takes the row, the site, a number and the raw flag. If it computes sizeBytes from whatever ends up in hit.size, then in raw mode it parses "1.1&nbsp;GB". The non-breaking space is then still an entity, so the parse probably fails and the hit gets no byte count at all. The fix is to decode the size text before calling SizeBytes, in both modes, and to let raw mode decide only what goes into hit.size. A test should build one row and check both modes. It should expect the literal text when raw, the decoded "1.1\xC2\xA0GB" when not, and 1181116006 bytes either way.

For SortHits with SortKey::kSize, the comparator needs care. Hits without a sizeBytes value must sort after every known size, and the sort must be stable so that equal sizes and the missing ones keep their original order. A plain std::sort with a comparator that treats an empty optional as smaller would put the unknown sizes last, but it could shuffle ties. I will use std::stable_sort with an explicit rule: a known size beats an unknown one, and a larger size beats a smaller one.

The sort test should mix unknown sizes with duplicate known ones and check the resulting order by hit number. Given sizes none, 5, none, 7, none, 5 for hits 1 to 6, the order must be 4, 2, 6, 1, 3, 5.